The JPEG pipeline tests rely on a Windows-style temporary drive and hard-coded "C:\" paths, so they are tied to that platform support. They should run anywhere by working in a throwaway folder of their own, using plain relative file names, and cleaning up after themselves.

Today the pipeline test fixture holds a TempDrive from the platform testing support and passes paths like "C:\ramp.jpg" to MakeThumbDIB and WriteThumbDIB. That couples the JPEG tests to a drive emulation they don't really need. All they need is somewhere to put files, a way to reach those files from the host side (Host, Write, Read, Exists), and for the pipeline to resolve plain names. I'll give the JPEG test fixtures header its own small RAII class. It creates a uniquely named directory under the system temp directory, retrying with random suffixes. It throws if it can't create one, switches the current directory into it, and on destruction restores the old directory and removes the folder, ignoring errors.

Making the folder the working directory is what lets the tests drop the drive letter. Copying has to be deleted, because two owners of one folder would remove it twice. Exists must check against the folder path, not the working directory. The tests then change from "C:\ramp.jpg" to "ramp.jpg". The failure test still writes into "nowhere\tn_a_jpg.jpg". It should show that the write fails and leaves no "nowhere" entry behind. Whether the backslash acts as a separator off Windows still needs a look.